Two test fixtures each build the same May 2005 register row by hand, field by field. These are the member's pay under obligor type 01, calculation 01 and basis 11. When a saving rule changes, both copies have to be edited and can drift apart. The test helpers should offer one shared way to get that row so every test uses identical data.

Right now the EmployeeWindows fixture's `stored` fills a TBZAPOSL with REDBROJ, JMBG, PREZIME, OPCINA "1333", OSNOVA3, VRSOBV and VRSTAUPLA "01", CLANDN "D", OSNOVA1 "11", period 2005/5 from day 1 to 31, and the IZNOS7 through IZNOS11 amounts. The RegisterInFrame test rebuilds the same row inline for "Horvat Ana" with REDBROJ 1. The fields match, but nothing keeps them matched. Both then pass the row to saveEmployeeRow and expect it to save.

I'll put a free inline `mayRow(obligorNumber, jmbg, name)` into the shared test header, beside `dec` and the kMbg constants. It only builds the row and does not save it. Saving stays with each caller because one caller uses EXPECT_TRUE and the other ASSERT_TRUE, and it needs the fixture's store and GLO. The helper takes std::string so that both const char* and the kMbg constants convert into it, which means the header now needs <string>. The REDBROJ cast to std::int16_t moves into the helper. The existing tests already check that the row saves cleanly, so they pin down that the shared row still passes the saving checks. No new test is needed.